When a package is installed, each file is moved onto its target on its own, and the package catalogue (the file recording which files and dates belong to the package) is saved afterwards as a separate step. A crash in between leaves a mix: some new files, some old ones, and a catalogue that matches neither. The staged files and the catalogue that names them should reach their places together. After a crash, the next start should either finish the whole set or undo it, so the catalogue always describes the files actually on disk.

Today the installer stages each item's content first. Each item's Commit then puts its own content in place, and for TFileInstaller that means moving its staging file onto Path. Separately, TPackageManagerDeployer::Install calls package->Install(), sets the update and deploy dates, and only then calls Save(). Every move is its own step, and the catalogue write comes last. Folder swaps and removals already go through journals that RecoverInterruptedCommits can finish or undo. Plain staged files and the catalogue have no journal at all, so an interruption leaves them inconsistent.

I want the installer to gather every plain staged file, plus one extra file that names them, and put them all in place as one journaled step. Items opt in through a virtual PrepareStagedFile(beside). The default answers an empty string. TFileInstaller moves its staging file to the given name next to its target and answers that target. It also sets a flag so its own Commit has nothing left to do. TFolderDeployer answers empty, because an archive already swaps its folder itself through the existing journal. I considered journaling each Commit separately, but that would still leave the catalogue out of step, so one grouped step, CommitStagedFiles, run after everything is staged, fits better. The catalogue content comes from an OnCommitFile callback instead of a direct save. That keeps the installer ignorant of the package manager, and an empty file name simply means no extra file is written.

Edge cases: the catalogue dates must be set inside the callback, before the content is serialized, so the written file carries them. That is why the manager's lambda sets both dates from a single TDateTime::Now(). If the crash happens before the journal is complete, recovery must undo the step and restore the old files. If the journal is complete, recovery must finish it. Rollback must still work for items already moved beside their targets, so the "beside" file needs cleaning up. The comment on RecoverInterruptedCommits has to mention staged-file commits. TPackageDeployer::Install must take the callback and pass it to the installer. I still need to check whether the later Save() in the manager rewrites the same file harmlessly.

Tests should simulate a crash at each step of the grouped commit and check that recovery leaves either all old files with the old catalogue or all new files with the new one. They should also check that a journal written only partly gets undone, and that an empty file name from the callback writes no catalogue.